The contact and sample-request wording reads wrongly to French users. The contact option "Rencontre au meeting" should be a trade fair ("salon"), and the sample request's company, "FRANCE TELECOM", should be a current company written the way a user would type it. Letters and the demo should read as natural French.

This header defines the PrecedentContact indices. Index 4 is named Meeting, and the item at that position in the contacts table says "Rencontre au meeting XXXXXX". In French that should be a "salon". The contacts table is being reworded to "Rencontre au salon XXXXXX", so the constant should carry the same name. Otherwise code that indexes precedentsContacts by PrecedentContact::Meeting would point at a salon item under a misleading name. I am renaming the constant and keeping its value at 4, because the order of the list and the indices stored in existing requests must not move. Every user of Meeting has to switch to Salon, and I still need to look through the project for them.

The comment on candidatureExemple also states the sample company. Since the sample now uses "Orange", the comment has to say that too. Tests should pin all eight contact items and their hidden phrases. They should check that PrecedentContact::Salon's text contains "salon" and that Forum's contains "forum". They should also check that the sample request and the pre-filled company field both read "Orange".